On a display with two pixels per point, the editor panel falls back to the full skin even at the default window sizes. That costs decoding and scaling the large picture, while one-pixel-per-point displays get a ready-made copy at the exact size. Retina users should get the same fast start. The artwork tool should also produce skin copies at twice the default sizes, holding exactly the pixels the panel would draw from the full skin there.

Right now the artwork tool registers one painter per entry in Artwork::panelSkinCopies. Each painter lazily paints the full skin once into a shared image (fullSkin) and draws it with EditorPanel::drawFullSkin at the copy's width and height. On the panel side, skinFor only accepts a copy when pixelsPerPoint is approximately 1, so a two-pixels-per-point display always takes the full skin. I plan to add a second table, Artwork::panelSkinCopiesAtTwoPixelsPerPoint. Its painter needs a copy that matches what the panel really draws: the panel at half the copy's pixel size in points, drawn at two pixels per point.

Drawing the full skin straight at the doubled size would be easy, but it could differ from the scaled layer path by rounding. So I'll reuse drawFullSkinAtPixels, the same routine drawSkin uses for skinLayer, with p.width / 2, p.height / 2 and a scale of 2. Both painter kinds need the lazily painted full skin. I'll move the null check and painting into a shared lambda that returns the image, so the skin is still painted only once. Separately, skinCopyFor has to pick the right table by pixels per point and compare against width and height times the pixel count. The test that compares each copy with the full skin drawn at that size should cover the new table, dividing by pixels per point and passing the scale.